The main window's source file has grown into a catch-all. Beside window setup and idle handling, it holds the file commands (open, save, export), object insertion, the Unfold-A-Matic launcher, screenshots, slideshow recording, and printing with preview and page setup. It is hard to read and review, and any edit drags in a long list of unrelated dialog and printing headers. I want these command groups to live in their own smaller source files, with the main file keeping only window-level code. Every menu command must behave exactly as it does now.

Right now one file defines every CMainFrame member. Some are window plumbing: the MDI area, activeChild, openDocument and withView. The rest are separate families of commands. The picture family is proposeScreenshotPath, askCaptureDetails, saveScreenshot, toggleSlideshow, askPrinter, printActiveView, previewActiveView and setupPage. The file and insertion family is onFileOpen, onFileSave, onFileExport, insertObject and openUnfoldAMatic. Each family brings its own includes: QFileDialog, QFileInfo, QDesktopServices, QUrl, the three print dialogs, cstdlib for getenv, CCapDetails, PrintSupport, CUnfoldAMatic, LoaderList and scene/Factory.h. Almost none of these are needed by the window code that stays.

I'm splitting along those families. The picture commands go into one new source file headed as the main window's screenshot, slideshow and printing commands. The file and insertion commands go into another file of their own. They stay CMainFrame members, so the class declaration and every caller stay as they are; only the place each definition lives changes. I'm not turning them into free functions or helper classes. That would mean passing m_printer, m_menus, m_detailsFn and m_printDialogFn around and changing the interface for no gain. The bodies move word for word, and that keeps this a pure reorganisation.

Includes need care in both directions. The new picture file needs everything the bodies use: IdleLoop and StatusLine for PauseIdleLoop and StatusMessage, SceneRoot, CChildFrame, CVornDoc, CVornView, CCapDetails and PrintSupport. It also needs MenuBuilder.h, since toggleSlideshow calls m_menus->action. On the Qt side it needs QAction, QFileInfo, QDesktopServices, QUrl, the print dialog headers and QPrinter, plus cstdlib. In the main file I remove the includes that only served the moved code. I keep QPrinter there, because the frame still owns m_printer, and its construction and destruction probably need the complete type. The anonymous-namespace g_inIdleTick stays put, because none of the moved functions touch it. I should check that nothing left in the main file still uses QFileInfo or Factory.

The build description has to list the new sources. Otherwise the link fails with undefined CMainFrame members. That's the most likely mistake, and the linker catches it at once.

The same tidy-up reaches the document tests. The local readFile helper becomes a shared ReadFileText from the test support folder, so other tests that compare saved files can use it. The event and insertion tests move out of the document test file, alongside insertion moving into its own document source. The CVornDoc header now says that insertObject, insertFromXml and attachStrategy are implemented in SceneDocumentInsert.cpp. It also spells out their refusal rules, such as no root, no factory for the class, or no target mesh. The moved tests have to keep covering those rules, and the doc-comments must match what the code does.

For verification, all the existing app and document tests should pass without edits beyond the helper rename. Behaviour doesn't change: the save-under-own-name rule for .xml, export's .off suffix, the VORN_NO_OPEN guard on opening screenshots, and the slideshow action staying checked only while recording. The tests that drive saveScreenshot and printActiveView through m_detailsFn and m_printDialogFn keep working unchanged, and they are the main check that the moved picture code still links and runs.